The benchmark runner cannot time programs that read a password from standard input. Each command inherits the runner's own standard input, so such a program waits on the terminal or reads whatever happens to be there. Each command should instead get empty input by default, or the contents of a file when its command asks for one. That way password-reading commands can be timed unattended alongside the others.

Today `runOnce` builds argv straight from the command's words. In the forked child it points only descriptors 1 and 2 at /dev/null, so standard input is left as the runner's. Runs of a password prompt would block, or would differ between runs depending on what the terminal holds. I want standard input decided per command, because commands taking turns in one invocation may need different inputs or none. A runner-wide option would not allow that. A shell-like leading word of the form `<FILE` keeps the existing `RUNS -- COMMAND... [-- COMMAND...]` syntax intact.

Only the first word is taken this way. Once argv has an entry, or an input file is already set, a word starting with '<' passes through as an ordinary argument. With no such word, the child opens /dev/null for reading, so every command now gets empty input instead of inheriting. If the file cannot be opened, the child exits with 126, which the existing tally reports as a failed run rather than aborting the runner. The header comment needs to describe the new behaviour. A test should check that a `<FILE` word feeds that file to the command, that a missing file counts as a failure, and that a '<' word after the program name reaches the program unchanged.